Two things in the job runner mislead or lose history. A queued job name that points outside the job-file folder is logged as "Job File: <cpl>/<name> does not exist, skipping", which hides the real reason and shows a path the user never asked for. The line should name the job as queued and say it lies outside the CPL folder, giving that folder. Pruning old run files also trusts the current clock and the file name. A clock set forward, or a run with a misleading name, can wipe recent history, and a small history can be emptied entirely. The newest runs should survive, and age should follow each run's recorded start.

Today runQueueHead treats a name that is not a bare file name the same way as a missing file. Both go through one check and log "Job File: " + JobFilePath + "は存在しないのでスキップします。". For a name like "../x" the user sees an odd joined path and a claim that the file does not exist. I am splitting the two cases. The outside-the-folder case gets its own line, "Job File: <name>はCPLフォルダ (<folder>) の外にあるのでスキップします。", with the folder built by conv.join(ProgramFolder, JobFileFolderName). The missing-file line stays for names that really are bare. The test for job files outside the folder has to expect the new text, with cpl in parentheses and the name as queued.

RunHistory::prune currently dates each file by its name and measures age against now. If the clock jumps a year ahead, every run looks old and is deleted. I want a file dated by the Start its header records, falling back to the name only when there is no header. Age should count from the newest run, or from now when now is earlier, and the newest KeptRuns (100) files are never deleted. To read the header, I pull the parsing out of list() into a shared reader, so list and prune agree on what a run file is.

The age test pins each part down. First, a file named 2000 whose header says 1950 must be dated 1950. Next, with fewer than 100 files, prune(…, 90, now) deletes nothing. After adding 100 fresh runs, days 0 still keeps everything. Finally, a clock one year forward deletes exactly 3: the two files it removed before plus the one with the 1950 header.